The tray icon component keeps its own private "still alive" flag, a shared boolean that callbacks and the popup copy and check. Every other component in the framework uses the common alive-scope mechanism for the same job. This duplicate scheme is extra state to maintain, and it can drift from how the rest of the framework decides that a component has gone away. The tray icon should detect being freed from inside its own handlers the same way other controls do. Behaviour must stay the same: after a handler or a popup frees it, no code touches the component again.

Today the constructor creates `life_` as a `std::shared_ptr<bool>` set to true. `Teardown` flips it to false just before `TComponent::Destroying()`. The comment there explains why the flag is cleared in `Teardown` and not in the destructor: the component can be freed inside a library call while the object stays in memory until that call returns. `ShowPopup`, `Click`, `HandleCallback` and `NotifyWndProc` each copy the pointer into a local. After anything that can pump messages or run user code, they check `*life`. That covers `ProcessMessages`, `popupMenu_->Popup`, the `OnClick` handler and each decoded `TTrayOp`.

The framework already has `TAliveScope`, built on the component's `AliveSlot()`. Other controls use it for exactly this check. The image control, for example, drops its own notification-tracking subclass in favour of plain `TAliveScope alive(AliveSlot())`. I want the tray icon on the same footing. The plan is to drop `life_` and the `<memory>` include from both the header and the source, and to replace each local copy with a `TAliveScope`. Each `*life` test becomes `!alive.Dead()`, and each `!*life` test becomes `alive.Dead()`.

I could keep the shared flag and just tidy it, but then the tray icon would keep its own idea of when a component is gone. Reusing the slot also lets nested scopes compose. `NotifyWndProc` opens one, `HandleCallback` opens another, and `Click` and `ShowPopup` open more inside it. I expect a single slot to serve all of them. The one thing I must confirm is timing. The old flag went false in `Teardown`, before `Destroying()` and before the destructor finishes. The slot has to report dead at that same point, probably when `TComponent::Destroying()` or component teardown marks it, and not only when the memory goes. If it doesn't, the late-free case that the removed comment describes would slip through. I also need to confirm that `AliveSlot()` is reachable from a `TComponent` subclass, not only from controls.

A few edge cases matter. In the `catch` block of `ShowPopup`, `BringWindowToFront` must run only while the component lives, and the exception still has to be rethrown. In `NotifyWndProc`, `ReportException` gets `this` or `nullptr` depending on `alive.Dead()`, so a handler that frees the component and then throws never reports a dangling sender. The loop in `HandleCallback` checks before each op, so freeing on the first op stops the rest.

Tests should cover several cases. Free the component from `OnClick` and confirm nothing runs afterwards. Free it during the popup's message loop, before and after `Popup`, and check that `ShowPopup` returns false in the first case and skips the second `BringWindowToFront`. Free it between two decoded ops of one callback. Free it in a handler that then throws, and check that the report gets a null sender.